The MIDI module screen builds each of its sixteen channel rows by hand. It keeps its own arrays of check boxes and instrument lists, and its own label and progress bar for the processor meter. The song editor and the sample editor are moving away from that pattern, so the MIDI screen now follows different conventions from its neighbours. The MIDI screen should be built the same way as the other screens, including how it shows the processor meter. What it shows and how it behaves must not change.

Today the header declares a MidiRowIds struct holding one row's identifiers: active, instrument, programChange and controlChange, plus three-element arrays for channels and echo (value, "-", "+"). MidiRowIdsOf(row) returns that struct. BuildRow(row) probably creates widgets and stores them in the per-row arrays activeBoxes_, programBoxes_, controlBoxes_ and instrumentLists_. The meter is a bare QLabel and QProgressBar pair, loadText_ and loadBar_. The song editor and sample editor are dropping this style. They now describe their controls as ControlRow entries from a shared control table and use a CpuMeter in place of a label and bar. The MIDI screen should match them.

I'll replace the struct with an enum, MidiRowControl, that names each control of a row, including channelsMinus, channelsPlus, echoMinus and echoPlus. A function MidiRowId(row, control) returns one identifier. Each caller then asks for exactly the control it needs, and a row's identifiers can go straight into table entries. BuildRow becomes AddChannelRow, which appends one row's entries to a std::vector of ControlRow. I forward-declare ControlRow inline in the parameter and include <vector>. The widget arrays and the meter pair give way to a single CpuMeter* meter_. The Qt forward declarations go unless something still uses them, which I need to check in the source. deviceList_ and light_ stay.

Every caller of MidiRowIdsOf has to change, and the sample editor includes this header, so it needs a look. A test should pin down that MidiRowId returns the same identifier for every row and control that the old struct gave. It should also confirm that the kMidiModuleLoadTimer meter still updates from loadTimer_.